On the Sync page of Preferences, "Sync now" ignores what the page shows. It syncs the account that is already stored, so a user who types a new server address, user name or password and presses "Sync now" to try it gets a result for the old account, or "not set up" if none is stored. The button should sync the account as typed, even before it is saved. When a sync ends and the server asks to be retried later, the next sync should wait that long, as the status line says, rather than the usual interval.

Today StartSync always opens its transport through OpenSyncTransport with the registry and the credential store, so it reads only stored settings. The Preferences context's syncNow lambda calls StartSync() with no arguments, and that is why the typed URL, user and password never reach the worker. I will let StartSync take an optional transport that is already opened. A new SyncTyped builds one from the page's fields using a second OpenSyncTransport overload that takes a url, user and password. If that overload refuses (not set up, unreachable), SyncTyped goes straight to FinishSync with the refusal, the same way a stored-account start that cannot run ends at once. I could instead write the typed values to the registry before syncing, but that would save settings the user has not confirmed.

The busy case needs care. When a sync is already running, StartSync only sets syncAgain_, and the follow-up sync would then reopen the stored account and drop the typed one. So I keep the typed transport in typedAgain_ and use it first on the next start, falling back to the stored account only when neither a new one nor a kept one is present. EndSyncForExit must reset typedAgain_ along with syncAgain_ so nothing lingers after exit.

FinishSync currently always calls ScheduleSync. When RetryDelaySeconds(result) is zero or more and sync is set up, I set kSyncTimerId to that many seconds and return early. The status line computes the same delay in SyncStatusLine, so the timer matches the time the status line shows. Tests should check that a typed sync uses the typed account, that a typed request made while a sync runs survives into the follow-up, and that a retry delay overrides the interval.